The catalog writer and the catalogue loader each define their own constants for the root container's parent id and for object types. If the two copies ever disagree, a freshly written database will not have its "Tables" container found on reload. The writer should use the same definitions the loader uses, so that both sides always agree on these values.

When the seed catalog is built, leadingCatalogEntries and trailingCatalogEntries use kIdRootContainer together with kObjectContainer and kObjectDatabase. The loader in Database::loadCatalogue has its own private kTopContainerParent, 0x0F000000. It compares that value and object_type::kContainer against each row to set tablesContainerId_. That lookup only works while the writer's root id happens to equal the loader's private copy. I want one source of truth. The loader already uses object_type::kContainer, and kRootContainerId is probably a shared constant somewhere both files can see. So I switch the writer's entries to kRootContainerId, object_type::kContainer and object_type::kDatabase. In the loader, I drop the local constant and compare against kRootContainerId.

This also means checking a few things. kRootContainerId must hold 0x0F000000, or existing files with that parent id will stop resolving. The old writer-side names, kIdRootContainer and the kObject* constants, probably become unused and should be removed, after grepping for other users. A test should write a fresh catalog, load it back, and assert that tablesContainerId_ equals kIdTables. It should also assert that the Databases and MSysDb rows keep their expected types.